The plugin's identity strings are scattered and duplicated. The VST3 adapter has its own copies of the CLAP plugin id, vendor and host name. The tests and the render tool hard-code "com.brightmoss.fennrow", the preset provider id, and the render host's name and vendor as literals. If any of these is renamed, some places keep the old value and plugin creation fails without a clear cause. Every consumer should take these values from one shared definition.

The adapter builds its clap_host_t with the literal "fennrow VST3" and kVendor, then calls create_plugin with kClapPluginId. recogniseProgram passes the same kClapPluginId to factoryStates. The tests open the factory with their own literal id, and the render host fills in its name and vendor inline. Nothing forces all of these to agree with what the factory actually registers. A rename in one place would only show up later as a null plugin or an empty factory-state list. I want one identity header, plugin/plugin_identity.h, holding the plugin id and vendor. The adapter and every test include it. The adapter's host name moves to kHostName and the vendor to kPluginVendor. The render host uses kRenderHostName and kRenderHostVendor, and the preset indexer test uses kPresetProviderId, which comes from presets/preset_provider.h.

I'm choosing shared constants over keeping the adapter's private kClapPluginId. A private copy is exactly what lets the values drift apart. I still need to check where kVendor and kClapPluginId are defined today, and remove them so stale copies can't linger. The factory's own descriptor should probably read the same header, so the id it registers is the id callers ask for. I'm not changing the url or the version fields. One test should create the plugin through the shared id and check that the descriptor's id and vendor match the constants. The state and parameter tests should keep passing unchanged against the same plugin.